The test helpers that build and read chunk records still use the old member names `dataSize` and `chunkId`, along with the `chunkData` accessor. The chunk record struct now names its members `fSize` and `fChunkID`, so these helpers no longer compile against it. They need to build again so the preset and state chunk tests keep running.

Two helpers handle chunk records. `savedChunk` asks the instance for a size through call 35. It then allocates `acf::chunkHeaderSize` plus that size, writes the size into the record header, and asks call 36 to fill the record. `chunkOfPresetFile` copies a preset file into a fresh buffer, sets the size and the `nori` id, and copies the payload that follows the header. Both write through the old field names. The record type now uses `fSize` and `fChunkID`, so I rename those accesses. I probably also need to check that `acf::chunkData` still exists, and any other test files that touch these fields.

For the payload copy, I offset from the start of the buffer by `acf::chunkHeaderSize` rather than going through a helper. That matches how the source offset is already computed and keeps the code tied only to the header-size constant. Behaviour stays the same: the same sizes and the same copy length of `file.size() - chunkHeaderSize`. The existing round-trip tests, which save a chunk and load a preset, should confirm that the header fields and payload still land at the right offsets.